Telling a lost store file from one that was never written is unreliable for the kinds that keep an event file. Such a kind can end a run with only its event file and no status file. A later start then reports that missing status file as lost. Whether a missing event file counts as lost also depends on the status file naming it, and that cannot work when there is no status file. A missing event file should be reported as lost only when it was created and never retired. A missing status file of these kinds should be reported only when one was actually written.

Today `writeSnapshot` puts a note naming the event file into the status file of every kind with events, just before the trailer. It then calls `retireEventFile(kind, true)`. That writes an empty next event file beside the current one and renames it into place, so the kind should never lack an event file. `readStatusFile` counts every kind's file as expected after a run, except the consumer trees' files. The whole scheme rests on the status file. A host or container kind that has only its event file after a run gets its missing status file flagged as "missing although the daemon ran before". Its event-file check has nothing to read either, because the note lives in a status file that does not exist.

I want to stop inferring event-file loss from the status file. Instead, the event file gets its own marker, `<event>.open`. `createEventFile` makes it after the header is flushed and before any record is written. Retirement unlinks the marker first, then moves or drops the event file. If a crash happens between those steps, the event file is left in place and older than the status file, not missing while its marker remains. An event file that is missing while its marker exists was lost. A run that made no marker leaves a missing event file quiet. With that in place, the note and the empty replacement file are no longer needed. So I drop `writeEventFileNote`, the `.tmp` next file, and the `leaveNext` parameter. Every other caller of `retireEventFile` and every user of `eventFileNote` or `statusNamesEventFile` still needs a look, because those declarations go away.

For the status file itself, `readStatusFile` should expect only the allocation, client and metadata files, which are written at every start. I'll match on their `statusPath` rather than on the consumer directory prefix. A kind with events still needs a missing-after-write status file caught. I considered writing it at every start like the others, but that fights the reason it can be absent. Instead, on its very first write, when `lstat` finds no status file, I copy the new file to its previous copy with a new `copyStatusFile`. After that, a missing file has a `.old` beside it and reads as damaged-with-fallback, not as never written. I compute `first` once, before the rename that keeps the replaced file. That way the same `lstat` serves both paths, and the copy only happens on success, inside the branch that already synced the directory. A failed copy is logged as a warning, like a failed rename.

Edge cases: if the path exists but is not a regular file, `first` is false, so no copy is made and no rename happens. When `keepEventFile` is set and the history move succeeds, retirement returns early. A damaged event file kept aside must not re-trigger the loss report on the next read.

The tests should pin down a few things. For host and container kinds, removing the status file after one write reads the records back from the previous copy and logs that copy. For the other three kinds, the loss is logged as an error and nothing is applied. The damaged-event-file test no longer needs a snapshot first. For a removed event file, it expects "is missing although it was not retired", reported only once.